The game always starts in the showcase, so checking how a single screen looks means playing through to reach it. I want a command-line option that opens the app directly on a chosen screen, optionally with a chosen sky, so screens can be inspected quickly in isolation.

Right now MakeGameRoot unconditionally returns a CShowcase, so the root object is fixed and there is no way to land on a specific screen at startup. The file already reads options through GetIntOption, so the natural hook is to check a "preview" option there: if it is greater than zero, build a preview root object that takes the screen number and a "sky" value; otherwise fall back to the showcase as before. I'd rather branch at root creation than add a jump-to-screen path inside CShowcase, because a standalone previewer keeps the showcase's flow untouched and avoids dragging in its game state.

The new CScreenPreview class and its header still need writing, and I should check what GetIntOption returns when an option is absent; the code relies on that being zero or below so default launches stay on the showcase. Zero or negative preview values should also behave as if no preview was requested. A test should pin down that no preview option yields a showcase, that a positive preview yields the preview object, and that the sky value reaches it unchanged.